When guest books are synced, the preset book whose id is exactly -1000 is treated as one of the guest's own books and gets registered. Preset books (id -1000 and below) should never be registered for the guest. Only the guest's own books should be collected.

In syncGuestBooks, while holding libraryMutex, the loop over guestBookList keeps any item whose bookId is at least -1000. Preset books use ids of -1000 and below, so the boundary is off by one. The book at -1000 slips into guests and gets registered as if the guest owned it. A bare -1000 literal here also has to stay in step with whatever boundary the guest sync code uses elsewhere. So instead of just flipping >= to >, I'll compare against a named BookGuestSyncService::kPresetIdBase and include that header. The constant needs to hold the preset boundary, probably -1000. I still need to check how it is declared and whether other places compare against the literal.

The new test is strictly greater than the base. An id of -999 and any non-negative id still count as the guest's own, and -1000 and everything below it are excluded. A test should build a list with ids -1001, -1000, -999 and a positive id, then assert that only -999 and the positive one end up in guests.